The platform's path, url and UTF-16 text helpers can only be reached through the full internal platform header, which also pulls in SDL. Code that only reads files, handles byte buffers, or works with undo history therefore carries a dependency on SDL and on the app layer. Make these helpers usable without SDL, so the board and file-handling code stay independent of the windowing and sound parts.

Today the internal platform header declares SystemPath, EmbeddedUrl, ReadUrlBytes, NextCodePoint and AppendUtf8 alongside SDL-based things like OpenUrlRw, KeyCodeOf and the SDL_Keycode helpers. The url source file includes SDL.h only because OpenUrlRw lives there. The buffer source includes the same header for plain byte work, and the undo code reaches into app headers to show a message, play a sound and find Undo_File. I want to move the SDL-free declarations into a separate core internal header. The existing internal header includes that core header, so current users of the SDL side keep seeing everything. I am keeping one header with a comment pointing to the core one rather than duplicating declarations, so each helper has a single declaration.

OpenUrlRw has to leave the url file, since it depends on SDL_RWFromConstMem. Its declaration stays in the SDL-side header, and its definition probably moves next to the other SDL glue. That glue still needs a check to confirm it compiles and links. The undo code stops calling ShowMessage and PlayEffect and announces Board_Events.File_Problem and Step_Undone instead, and it owns Undo_File itself. A test should confirm that a file including only the core header builds without SDL on the include path, that OpenUrlRw still opens both embedded and plain urls, and that it returns nullptr for an unknown "incbin::" name.